The game tests start a battle with their own small helper, and the golden battle test draws the screen straight after start-up. That skips the real frame pass: input, then the game step, then drawing. The game step is about to receive the pass's taps and will grow rules. Once it does, the goldens would keep recording a battle the player never sees. The Escape test also queues raw key events by hand. I want the goldens taken after one real frame pass, so that any rule acting without a key shows up in them. I also want the game tests to start a battle, press keys and run frames in one shared way.

Today the game tests define a local StartedGame struct. It sets SDL_VIDEODRIVER to dummy, calls StartGame with a seed, records whether that worked, and calls EndGame when the scope ends. GoldenBattles uses it to start each seed, reads the land heights and tank positions, then calls DrawScreen itself and appends the frame's columns. EscapeInAPassStillDrawsAndCountsThatFrame uses PushKey from the test support header to queue an Escape press before running RunFrameLoop.

The problem is that RunFramePass now does real work. It takes the TTaps that DoGameInput returns and hands them to GameCycle before DrawScreen. GameCycle is still empty, but it is the place where rules will live, and the golden test never calls it. A rule that moves a tank or changes the land on the first frame would leave the goldens untouched. That defeats the purpose of recording the battle "as the player sees it".

I could make the fix inside the golden test by swapping DrawScreen for RunFramePass with SDL_PollEvent. Instead I want one shared test object that owns a started game and can press keys and run frames through the game's own pass. Future tests of rules will need the same three things, and the Escape test already needs two of them. So I'm moving the StartedGame logic into a BattleDriver header, with Started and Game visible, Press for a key-down, and RunFrames to run a number of passes. The game test then includes that header instead of TestSupport.h. The driver still has to start on the dummy video driver from the folder holding images/, and end the game only if it started, just as the local helper did.

In GoldenBattles, RunFrames(1) comes right after the start check. The heights, the tank X and Y, and the screen are all read after that pass, so the recorded numbers describe one consistent moment. The game reference there can become const, since nothing after the pass mutates it. The comment above kTanksAt should say the goldens are taken after the first frame pass, and that a rule acting without a key is one more thing that changes them. With GameCycle empty and no queued events, one pass should probably draw what DrawScreen drew before, so the existing golden files should still match without re-recording. I'll confirm that by running the test rather than assuming it. The sky comparison against images/DesertEclipse.bmp stays as it is.

For the Escape test, Press(SDLK_ESCAPE) replaces PushKey(SDLK_ESCAPE, true). It has to queue the same single key-down, so that RunFrameLoop still sees Escape inside a pass, wraps RunClock from INT32_MAX to INT32_MIN, reaches gmQuit, and shows the filled screen's checksum. StartsTheWayThePlayerSeesIt only needs the started game, so it can hold the driver const.

The tests themselves pin down the same facts as before. The cursor is hidden and the window caption is set at start-up. A pass that reads Escape is still drawn and counted across the clock wrap. The five seeds, 0, 500, 999, 13 and 21, match their recorded battles, now seen through GameCycle. The driver needs to end each game at scope exit, so that the loop over seeds starts a fresh game every time.